The format dialog only lets you style integer and date counters, and arrays only by repeat and end. Counters can now also be decimal, random or UUID, and arrays can be shuffled or drawn at random with a seed, but none of this can be set or checked in the dialog. It should let users set each kind's own fields: a decimal's start, step and places, a random counter's range, uniqueness and seed, and an array's order and seed. It should show only the fields that matter for the chosen kind, flag unreadable text at once, and offer a "新しいシード" button that draws a seed.

The dialog test currently covers counter rows, date rows and array rows with repeat and end. Its round-trip test sets one control per case and checks that document() returns the stored input with exactly that one change. The accessible-name test counts 5 × 7 + 5 × 5 + 9 × 3 boxes. The mnemonic test walks through a fixed set of Alt keys. None of these reaches the decimal, random or UUID fields, or the new array order and seed. In the header I am giving each counter a value row and each array an order, a seed and its own new-seed button. The tests need to follow.

For the round trip I am adding cases in the existing style. Switching counter 1 to decimal and typing a start, step and places should return exactly those values. Switching it to decimal and touching nothing else should keep the stored start text as it was written, because the dialog remembers the decimal start it showed on opening, just as it does for integer starts. Switching counter 0 to random is the interesting case. That row was stored with out-of-range values, and the expected result is {1, 0, 0, 64, 1, kKindRandom}: the row's shown values clamped into range. The minimum of 10 and maximum of -10 come back unswapped, and the seed is the largest unsigned 64-bit value, which must still read. I am raising the stored out-of-range format from 9 to 99. The new formats probably make 9 valid, and the test needs a value that is certainly out of range. The array case sets shuffled order with seed "42".

A separate test pins down visibility and notes. For each kind it checks which cells show. Decimal shows start and places. Random shows range and uniqueness. Random and UUID both show the seed and its button. An integer counter hides the whole values box.

Next comes unreadable input. A step of "1.2.3" and an array seed of "-1" should each produce a note in m_valueNotes, and I will assert the exact Japanese text. The decimal note says the step is taken as 0. The seed note says a fresh seed is used on every run. I am also checking that the step field gets a tooltip. The array seed must be disabled while the order is "as written", since there is nothing to draw. So the test enables it by picking kOrderDrawn first.

After the step is fixed to "-0.25" and the new-seed button is clicked, the notes should be empty. The seed should read as a nonzero unsigned 64-bit number, because 0 means "draw a fresh one each run". That is the whole reason the generator never returns 0. A seed is readable only when it is empty or parses completely as a uint64, so "-1" and trailing junk both fail.

The accessible-name count becomes 5 × 7 + 5 × 5 + 5 × 8 + 9 × 6, which adds eight named boxes per value row and three per array row. The set-uniqueness check guards against duplicate names among them. The mnemonic list gains Alt+O for the first array's order combo, which has to come before Alt+K in the walk. The test file also needs QGroupBox for m_valuesBox. The style-summary line on the pages is a separate concern with its own test elsewhere.